The test sources are not consistently formatted. Some calls that run past the column limit are wrapped by hand in a style that differs from the rest of the tree, and some include blocks are out of order. Bring these test files in line with the project's formatter style. Test behaviour must not change, so that later diffs show only real edits.

In the armored test, the assertion around DecryptFileArmoredEitherForm is wrapped after the nullptr argument. Its continuation line is aligned under the opening parenthesis. The formatter instead breaks directly after ASSERT_TRUE( and puts the whole call, with every argument, on one indented line. The other test files show the same drift: overlong single lines, brace-initialised vectors that are not aligned, and includes where "ops/CryptBatch.h" sits between "files/" headers.

I will rerun the formatter across the test sources rather than patch each spot by hand. Hand edits would drift again, and a single formatter pass keeps every file consistent. Nothing semantic moves. Argument order, the &authenticated out-parameter and the expectations all stay the same. Reordering the includes only sorts them alphabetically, and I should check that nothing depends on the old order. The existing tests should pass unchanged, and no new test is needed.